A device opened through a Windows handle sometimes has to talk to another node of the same device, such as another logical unit of a disk. Today that means opening a fresh descriptor for every command. The sibling node should instead stay open for as long as the handle lives, and close when the handle closes.

At present a FileObject owns exactly one descriptor, fd_, for the node its handle was opened on, and the destructor closes only that one. Any code that needs another logical unit of the same disk has to open and close the sibling node itself every time. That is wasteful and leaves no owner for the descriptor. I plan to keep a map from Linux path to descriptor on the FileObject. It opens the path with the caller's flags plus O_CLOEXEC on first use, returns the cached descriptor after that, and closes every entry in the destructor before fd_. A cache held by the caller would outlive or underlive the handle, so tying it to the object fixes the lifetime.

The handle can be used from several threads, so a mutex guards the lookup and the open. A failed open returns -1 with errno set and caches nothing, so a later call tries again. The cache is keyed only by path: a second call with different flags gets the first descriptor back. The header needs the map and mutex includes plus a comment on the new member that says this. Tests should check that a repeated call returns the same descriptor, that a failure is not remembered, and that the descriptor is closed when the handle goes away.